Joining the forward and backward searches is slow when many entries share one position. For every pair of forward and backward entries at a meeting, the join rebuilds both entries' paths from scratch and allocates fresh memory each time. With long runs on both sides this repeats the same work over and over and puts memory allocation in the innermost loop. I want the join to do far less redundant work and to stop allocating per pair once it has warmed up. The sequences handed to the sink, their order, and where the join stops must stay exactly as they are now.

Right now `SequenceJoiner::operator()` walks every forward entry `a` and every backward entry `b` of a meeting. For each pair that survives the cheap check on the two middle moves, it resets `sf_` and `sb_` to empty lists and calls `find_cache_sequence` on both sides. That function makes its own local `std::vector<int> path` before calling `collect_paths`. So the forward paths of `a` are rebuilt once for every `b`, and the backward paths of `b` once for every `a`. Each rebuild throws away the lists' storage and allocates the scratch path again. The inner join then fills `joined_` with `assign` and `push_back`.

The fix is to build each entry's paths once per meeting and to keep every buffer alive as long as the joiner. For the forward side one list is enough, because `a` is the outer loop: I build `sf_` lazily, the first time some `b` passes the middle check for that `a`. If the check rejects every `b` for that `a`, nothing is built. For the backward side I keep a vector of lists indexed by `b - m.j`, plus a per-meeting flag per slot, and build each slot the first time it is needed. I could instead build all backward lists eagerly at the start of a meeting. That wastes work for entries the middle check always rejects, and for a meeting where the sink or `max_count` stops early, so lazy building is better. The backward vector only grows and is never shrunk, so its lists keep their room across meetings. The flags are reset with `assign` each meeting.

Reusing lists needs a way to empty one without giving up its memory. `sequence_list` gets a `clear()` that zeroes `length` and `count` and clears `moves`. The scratch path needs the same treatment. I add an overload of `find_cache_sequence` that takes the caller's path vector and clears it before collecting. The existing overload stays for other callers and simply forwards to the new one with a local vector, so its behaviour does not change. The joiner holds one `path_` shared by both sides, which is fine because the builds never overlap.

The inner join becomes a member, `join_paths`. All paths in one list are equally long, so `joined_` can be sized once to the forward length plus the backward length. Each forward path is copied into the front once per `k`, and only the back half is rewritten per `n`, reversed and inverted through `reverse_rotation`. Loop order stays forward-path major. The forbidden-sequence filter, the `found_` count, and the `max_count_` and sink-stop checks stay the same, so the output and the stopping point are unchanged. If either list is empty it returns true at once, which matches the old loops simply not running.

A few points need care. Because every backward entry is built lazily and cached, its list is only reused within the same meeting, and the flags guarantee a stale list from an earlier meeting is never joined. A meeting with more backward entries than any earlier one grows the vector. An early `false` from `join_paths` must propagate straight out of `operator()`, as the old early return did.

The test should compare the join against a plain reference that rebuilds both lists afresh for every pair and concatenates naively. It should check the same sequences, in the same order, with the same stop under `max_count` or a sink that stops. The reference should also record the longest runs on each side, the most paths behind one entry, and how many pairs were dropped at the middle. That way each case can show it really exercises runs longer than one, multiple paths, and forbidden middles.